Once a ROM's history file reaches its entry or byte bound, every later command rewrites the whole file as a fresh file under the same name instead of appending. Long editing sessions then do a full rewrite on each edit. After trimming, commands should append again.

Today keepWithinBounds walks the entries from newest to oldest and keeps as many as fit within m_bounds.maxEntries and m_bounds.maxBytes. It then rewrites the file with exactly that many. So a trimmed file sits right at the limit, and the next command pushes it over again. That triggers another full rewrite, which replaces the file under the same name rather than appending to it. The cause is that trimming leaves no headroom. I can leave the rewrite mechanism alone. I only need to trim further: down to three quarters of both bounds. I still keep at least one entry, because with a small maxEntries the integer division could give zero. The byte budget is also cut to three quarters. The header size still counts toward it.

The test sets bounds of 1<<20 bytes and 8 entries and runs nine commands, so the bound has been hit once. It then records the file's inode with stat, runs one more command, and checks that the inode is unchanged. A same-inode result means the file was appended to, not replaced. It also checks that the entry count stays at or below 8. That needs sys/stat.h. The existing oldest-entries test probably still holds, but its expected front entry needs a look.